When a cure task is waiting because its patient is being treated at another infirmary, a crew member assigned to it in the meantime is treated in the patient's place. Instead, that member should be let go while the cure waits, so that nobody is treated by mistake.

HoldTreatedCrew first drops a treated actor that is no longer alive in the field. When one is still held, it returns false if IsTreatedElsewhere reports the patient busy at another task. That early return leaves the task's crew as it is. So if something hands the waiting cure a new member through AddCrew, that member stays on the crew, and probably gets treated instead of the patient. KeepAsOnlyCrew already trims the crew to one actor. Passing it nullptr while the patient is elsewhere should empty the crew, though I still need to check that KeepAsOnlyCrew accepts nullptr that way. The return value then becomes whether the crew is non-empty, which keeps the old true/false meaning in both branches.

The test should bring the patient to the other heal, add a fresh crew member to the waiting cure, and step once. It should then expect the cure's crew to be empty and the handed member's task to be nullptr, so the member is really released.